The replay generator keeps its whole run in loose globals: the record array and its counts, the worker list, the services, the config and the options. Tests reach into these one by one, and each fixture needs a long hand-written teardown that frees and zeroes every global it knows about. When a new global appears, a fixture misses it and state leaks into the next test. The run state is being gathered into one object. The request-writer tests should then read and set that state through it, so that every fixture can rely on one full reset between tests.

The request-writer test derives from the shared package fixture. Its rewrite helper walks the first g_valid_msgcount entries of seq_data_arr and records, for each entry, the vvm_id of the user node of its parent_seq. It then truncates and rewinds vt_req_file_fd for each of the num_vvm workers and calls write_request_files with the gathered workers. The files helper reads back one vt_req_ file per worker. The tests also set num_vvm directly, and one nulls req_file_fp on seq_data_arr[1] to force a failure. All of these names are bare globals today.

These globals now live inside a single run object, grouped as run.counters, run.records, run.workers and so on, declared in run_state.h. The bare names will no longer resolve, so this file has to include that header and go through the groups: run.counters.g_valid_msgcount, run.records.seq_data_arr, and run.workers.num_vvm and vvm_list. I could leave reference aliases under the old names, but that would keep the globals looking free-standing and would hide which group owns each field. Qualifying every use is more verbose but says plainly where each value sits. Some lines get longer, so I'll wrap the push_back and the files loop.

This file needs no reset logic of its own. The package fixture assigns a fresh RunState in SetUp and again in TearDown. It still closes any vt_req_file_fd above 2 and drops its input file before that. So the num_vvm of 3 set in SameBytesWithAnyThreadsStagedOrDirect, and the nulled req_file_fp, are both cleared for the next test. One point still needs a look: the old teardown freed the user list, the services and the top line by hand. The new one only assigns a fresh RunState, so it depends on that type releasing those buffers itself, or at least on the leak being acceptable in tests.

The tests should keep their exact outputs. The bytes must match across thread counts and across staged and direct writing. The failure test must still give status -1 with the same fileno() error message, and keep whole entries before the failure. Keeping them unchanged shows the move to one run object changed where the state lives but not what the writer does.